Code written against the Win32 API can call SendMessageTimeoutW, but our window layer has no working version of it. Only the plain SendMessageW exists, and it blocks until the receiver answers. The call should return ERROR_TIMEOUT when the timeout runs out. With SMTO_ABORTIFHUNG it should give up at once on a thread that has not looked at its messages for five seconds. With SMTO_BLOCK it should not answer incoming sends while it waits. A message it gives up on must never run later. Without this, one stuck thread can freeze a caller that meant to wait only briefly.

SendMessageW hands a cross-thread message to the receiver's queue through SendAndWait and waits with no limit. SendMessageTimeoutW needs that same path with a deadline, a way to notice a hung receiver, and a choice about whether to serve nested sends during the wait. I plan to write it beside SendMessageW. A target owned by the calling thread has its procedure called directly, whatever the timeout or flags. HWND_BROADCAST goes to each top-level window in turn. I copy the handles first because receivers may create or destroy windows meanwhile.

For cross-thread sends I need two things from the queue, probably as new MessageQueue methods: SendAndWaitFor and NotRespondingFor. SendAndWaitFor takes a timeout and a flag saying whether incoming sends are served while waiting. NotRespondingFor decides hangs. I could time out by leaving the message queued and returning early, but then the receiver would run it later with nobody waiting for the result. An abandoned message has to be withdrawn from the queue. Hang detection should read the backend's clock rather than the wall clock, so tests can step time with Backend().Advance. A thread blocked in GetMessage waiting for work must not count as hung, however long it idles. Only a thread busy elsewhere, not looking at its messages, counts.

For edge cases: the timeout is a UINT, so I clamp it to 0x7FFFFFFF before narrowing it to int. An invalid handle returns 0, and the test expects ERROR_INVALID_WINDOW_HANDLE. Probably ValidWindow sets that error, which still needs a look. On failure the result pointer must stay untouched, and it is written only on success. The boundary is exact: a receiver stalled for 4999 ms is not yet hung, so the call waits out its own timeout. At 5000 ms the call returns at once.

The tests need a receiver on another thread that I can stall on command. I plan a small helper class that owns a worker thread and a message-only window. The worker pumps only while an atomic flag is set, and otherwise sleeps in a loop. WM_USER counts and returns wParam + 1. WM_USER + 1 first sends WM_USER + 2 back to a main-thread window, so I can test nested sends. Stall() posts a wake-up and waits until the worker reports that it is stalled, so the test does not race the worker.

The first test pins the hung logic. The worker idles in GetMessage through a 6000 ms advance and still answers 42. Stalled for 4999 ms, a 60 ms timeout fails with ERROR_TIMEOUT after at least 60 ms and well under 3 s, and the result is left alone. One more millisecond makes the receiver hung, so even a 5000 ms timeout returns quickly. When pumping resumes, a normal send succeeds and the handled count is exactly 2. Neither abandoned message ran.

The second test covers the direct call on the owning thread with timeout 0 and SMTO_BLOCK | SMTO_ABORTIFHUNG, and the invalid handle. It then checks that a normal wait answers the receiver's question, giving 4·10 + 1 = 41. With SMTO_BLOCK the question stays unanswered, the 100 ms timeout runs out, and the answer count stays at 2. The next pump then delivers the pending question. I bound that pump loop at 5 s so a regression fails instead of hanging.